Closing the main window while an export to Excel is still running should not tear the window down under the export. The user should get the same "really stop the export?" question the progress window's own close button asks. Either way the window should close once the export has ended: with the finished file if they choose Cancel, or without it if they choose OK.

Today `TfrmMain::closeEvent` only calls `Cnt->stopAndWait()` and lets the close go through. `btnExportFileClick` disables the run and export controls around `ExportGridToExcel`, but the export keeps the window live, so the user can close the main window mid-export. That would destroy the grid, the prompts and the window while the export is still inside its call. I'll set an `m_exporting` flag for the duration of the export and clear it with a `qScopeGuard`, so it resets on every way out of the call.

In `closeEvent`, when exporting, I'll find the `ExportProgress` among `QApplication::topLevelWidgets()`, since the main window holds no pointer to it, and call its `ConfirmStopExport`. That reuses the existing question and answer handling instead of duplicating it. Then I'll record `m_closeAfterExport` and ignore the event. When the export ends, the guard queues `close()` with `QTimer::singleShot(0, …)` rather than calling it directly, so the click handler unwinds first and the normal close path runs with the flag already clear. The progress window may not exist yet in the starting phase; in that case the close is simply deferred. Work left behind by the export probably also needs waiting for at shutdown. A test should close the window during an export under each answer, then check that the window closes and the file exists or does not, and that an existing file stays.